The GLM family tests compare with R only for variances, unit deviances and starting values. The links' own values (linkfun, linkinv, mu.eta) are never checked against R. Everything else is hard-coded constants and inline tables: the starting values and deviances at the fixed guards where we differ from R on purpose, the clamp values, and the accepted links and messages for each family. These are hard to audit and easy to let drift. I want all of these values to come from reference tables. R's values should be checked at tight, stated tolerances. The guard cases should be documented one row at a time.

Right now the family test reads the R reference rows through `familyValues` by kind. "variance" and "dev.resids" rows go through one test, and `familyFromR` builds the family with link "-". The "etastart" rows go through a second test. Each test asserts its own row count (82 + 111, then 45). Nothing calls a link directly. `GLMLink::create`, `eval`, `evalInv` and `evalDeriv` are only exercised inside the families. The behaviour that differs from R by design is written out by hand as literal doubles: Poisson starting at ln(0.167) below eps, the binomial's g(0.25)/g(0.75) without trials, and the finite deviances at y = 0 or mu = 0. The clamp test does the same with its own case table.

I want one evaluator that turns any reference row into a number. Clamp rows call `glm::clampRange` or `glm::clampEta`. Rows whose family is "-" are link rows: they build the link from `linkFromR` and return linkfun, the mean or dmu/deta from `evalDeriv`. For linkinv, I also require `evalInv` to agree exactly with the mu that `evalDeriv` produces, so the two paths can't diverge. Any other row builds the family with its link and variance and returns the variance, the deviance at (a, b), or the starting eta for y = a. When b > 0, b counts as trials. The R comparison then becomes a single loop over the whole CSV, which is extended to 434 rows with an exact size assertion.

Tolerances need care. I use 1e-12 relative everywhere. Deviances also get 1e-14 absolute, because their terms cancel near y = mu. For logit, probit and cloglog, everything except linkfun and the deviances gets 1e-15 absolute: near the bounds, the mean and dmu/deta differ from R by about one ulp of 1 in 1 - mu, and a pure relative test would fail there spuriously. The guard cases move to a second table, each row carrying its own rel and abs. That way a clamp value that must be exact can say so, and the clamp test keeps only the NaN propagation and the finiteness of `logClamped`/`expClamped`.

The factory test moves to a table too, listing distribution, distName, the accepted link codes and the rejection message. I widen the link sweep to -1..9. For an accepted link, it checks distName, linkType, linkName against the link's name, and that `clone` copies the link rather than sharing it. The table probably includes distribution codes outside 0..5, so the expected distType becomes 0 for those. I also pin down the variance code: only quasi looks at it. Poisson with code 0 builds fine. Quasi with 0 or 6 gives "Undefined variance code", and quasi with link 6 gives its own "Unreconigzed link type…" message, misspelling and all, because the text is what callers see.

The message tests collapse into one table of callables and expected texts. It covers the linkless family's "Invalid Family" and "link function is undefined" paths through both `eval` overloads, and a missing response giving "internal error". The binomial trial checks stay: n = 0 and n less than successes in `initialize`, and the distinct "cannot be less than the observed successes" text from `eval`. The table-driven form relies on `throwsMessage` taking a `std::function`, which it does already.

Things still to look at: `familyFromR` now receives the real link string for variance and deviance rows, so the R script has to write a link column that `linkFromR` accepts. The old per-kind `familyValues` helper may no longer be used anywhere. The test headers shrink to `GLMClamp.h`, and the concrete family headers are no longer needed.